The test fixtures for canned and streaming HTTP servers each hand-roll the same loopback listener setup: create socket, bind to an ephemeral loopback port, listen, read the port back. The copies have already drifted (only one uses close-on-exec) and ignore every return value. Test servers should open their listener one consistent way.

Today CannedServer and StreamingServer each build a sockaddr_in for INADDR_LOOPBACK with port zero, bind, listen with a backlog of 16, then call getsockname and ntohs to learn the assigned port. The only difference is that StreamingServer passes SOCK_CLOEXEC and CannedServer does not, which looks accidental rather than intended. None of the calls has its result checked, so a failed bind surfaces later as a confusing connection error. I'd rather fix that once than in each copy.

I plan to add a shared header, support/loopback_socket.hpp, with a listen_on_loopback function returning a LoopbackListener that carries fd and port. Both constructors then just copy those into listener_ and port_ before starting the serve thread, and the arpa/inet.h and netinet/in.h includes become unnecessary in both files; poll.h, sys/socket.h and unistd.h stay for serve and the destructors. The helper is where the close-on-exec choice and any error handling live, so both fixtures agree. Other fixtures that open listeners probably deserve a look too. Tests should confirm both servers still accept on the reported port.